Each settings window test for GoGo, LAME, Ogg Vorbis and Monkey's Audio repeats the same cases: frame and layout, what the window shows, what Save writes, and that Cancel, Esc or the close box leave the record untouched. The MP3 windows also repeat the VBR range case. Every fix or new check in these common cases has to be made four times and can drift between files. I want the common cases written once and run for every window. Each window's file should keep only what is its own: its choices, its mode enabling, and its show and save rows.

The GoGo test class derives straight from QObject and has its own private Fixture, which holds a ConverterSettings record and a CEngineMp3GoGoDlg and wires them with SetSettings. It declares eleven slots. frameAndLayout checks the object name "134", the caption, the 282 by 156 dialog-unit size, the layout faults, and the Save and Cancel button ids 1079 and 1080. It also checks the slider and combo ranges. shows, save, vbrRange and closingWithoutSave each carry both a data function and a body. A file-level kAll list names every control that shows a field. The LAME, Ogg and Ape test files are built the same way, with ids, captions, sizes, rows and some slots changed. So the bodies of shows, save and closingWithoutSave are really the same code in four copies, and vbrRange in two.

I am moving the GoGo file onto a shared suite. An Mp3SettingsDlgSuite, built with the key "gogo", supplies the common slots. The GoGo class overrides two hooks, AddShowRows and AddSaveRows, which add only the rows; the columns and the bodies belong to the suite. The frame checks, the kAll list and the closing steps also leave this file. The suite probably gets them from a per-window description that Window() returns, and I need to check that the GoGo entry there holds the same values this file checks now. The file keeps the checks that are GoGo's own. Those checks are the slider range 0 to 9, the 17 entries in 1065 and the 3 entries in 1076, all moved into a new choices slot. It also keeps enabling, whose rows decide which lists each bitrate mode turns on.

The fixture becomes test::Fixture built from Window(). Its dialog is an owning pointer, so every call changes to f.dialog.get(), and Open now takes *f.dialog. I am not using virtual functions that build the dialog in each test. A keyed description keeps the shared bodies plain, and the same Fixture type works for all four windows. Ogg and Ape have no VBR range, so they take the base SettingsDlgSuite. The MP3 pair takes a subclass that adds the range case. That is better than a range check that does nothing for some windows.

A few details must come through the move unchanged. The current shows body first opens the window in VBR mode (bitrateMode 3) and rejects it, then loads the stored row. This catches controls that stay disabled from an earlier opening, and the shared body has to keep that step. The vbrRange rows use 1066 and 1067 for GoGo, but LAME uses other ids, so the MP3 suite must take those ids from the description and not fix them in code. Save has to keep checking that the window hides and that the saved record's bytes equal the expected ones. Closing without saving has to go through all three ways and keep comparing the whole record with the one taken before.

Bytes is no longer used in this file, so its using line goes. Shown stays because enabling still counts the unchecked radio buttons. The header comment changes to say what the file still covers. The LAME, Ogg and Ape files change the same way, and LAME's local Items helper becomes a shared test::Items.

For verification, the test names for the common cases should still show up for GoGo, now coming from the suite, with the same rows as before. The show and save rows should pass without edits, and choices and enabling should behave as before. Also, a wrong key such as a misspelled "gogo" should fail loudly and not quietly match no window. I still need to check that the suite does this.